Two error-message constants in the PWM configuration code have names that are too easy to mix up. `kPwmSetting` and `kPwmSpec` read as near-synonyms in English. The Japanese texts they hold are different, though: one reports a contradiction in the PWM 設定 and the other a contradiction in the PWM 指定. When reading `counterPwmBoard`, `pwmBoard` or `buildDeviceConfig`, it is hard to tell which failure a return refers to. I want the second constant to have a name that clearly sets it apart. The message texts and the compiler's behaviour must stay exactly the same.

In this file, the 指定 message is returned from several places. In `counterPwmBoard`, the value is parsed as an optional leading '-', a digit from '1' to '4', a '-', and then a number made of digits with at most one '.'. The message is returned when any part of that shape is wrong or there are no digits. It is also returned when the truncated tick count (the `kTicks` entry times the number) reaches 65536 or more. In `pwmBoard`, case 0xA040 returns it when `parseField` fails or the number falls outside 0 to 8. In `buildDeviceConfig`, 0xA040 gets it as the default text. Next to that, 0xA030 gets `kPwmSetting`, so the two names sit side by side, and "Spec" against "Setting" says nothing about how they differ.

The messages really are different and may reach the user separately, so merging them is not an option. Changing the wording is also out of scope. The only thing that changes is the identifier. I am renaming `kPwmSpec` to `kPwmChoice`, because 指定 is about which PWM option or value was chosen, while 設定 is about the board's PWM configuration. I am keeping `kPwmSetting` as it is, since renaming both would widen the change for no gain.

The constant is declared in an anonymous namespace inside `orvex::compiler`, so every use of it should be in this file. I will replace all of them: five return sites in the counter parsing, the range check after `parseField` in the 0xA040 branch of `pwmBoard`, and the default text for 0xA040 in `buildDeviceConfig`. Before finishing, I should still search the project for the old name, in case a test or another file refers to the identifier directly. A leftover reference would fail to compile, so it would be caught either way.

Nothing about behaviour changes. The string is still "error PWMの指定に矛盾があります", and every condition that returns it is untouched. Existing tests that compare output text should pass as they are. The useful checks are these: a malformed counter value such as a mode digit of 5, a tick count of 65536 or more, and a 0xA040 field number of 9 all still yield that exact text, and 0xA030 still yields the 設定 message.